While a scan runs, the progress report gives the number of all records found, folders and unwanted types included. When the user has set a file-type filter, the number shown should be the one a search with that filter would list at that moment. That includes records an earlier run already stored. The number must also stay right when records are appended or measured again. Getting it must not mean rereading the whole record file on every progress report.

Right now the only way to know how many records a pattern selects is SearchExtensions, which reads the record file block by block. Doing that on each progress tick would cost a full read every time. So I want the store to keep a running count instead. When counting starts, it reads the stored records once. After that it follows appends and RewriteRecord calls. A rewrite takes the old record out of the count and puts the new one in, because a new name or content test can change whether the record is listed. The write buffer is counted lazily up to listed_buffered_. A rewrite there only recounts when the slot was already counted. Otherwise the slot is counted later, and the buffer flush probably has to carry that prefix over. A rewrite of a written record reads the old record first. It adjusts the count only after the write succeeds.

The count has to be exactly what the search gives, so both must share one match test. It has to cover folders, damaged pictures, names without an extension, and ".other". A large store's search leaves out the files that only ".other" selects. Because of that I keep listed_named_ and listed_other_ apart and decide at query time, using the current record count, whether to add the ".other" part. Opening a store resets the count. The test should compare the count with an actual search at several points: after buffered records, appended records and rewrites in both places, and after reopening a store that an earlier run filled.